The final map and the stack records are never finalized, yet transform checking runs the full per-list validation over them, which probably rejects or misjudges path commands whose patterns were never compiled. They still need one guarantee: a path block left open there would step forever or past the end of the list. Only a missing-end path block should be refused for them, with a clear error.

Right now check_transforms finalizes every map in model.xform_list through xform_finalize, which builds the choice table and then calls check_list. For model.final_xform and each entry of model.stack_list it calls check_list directly, with the xform count, even though those maps never go through build_choice_table. check_list probably checks more than block closure and assumes a finalized map, such as compiled path patterns or references measured against map_count. For maps whose path patterns stay uncompiled, those checks don't fit. Such a path always passes its block over, so the one real danger is a block with no end.

So I'd add a narrow helper, check_blocks_closed, that walks map.transforms and uses is_open_path from the path transforms header. On the first open path it sets "Path command is missing end." and returns false. Finalizing those maps just to reuse check_list would change how they run, so I'm not doing that. Normal maps keep the full check_list path. I'll also update the comment to say why these maps get the lighter check. Tests should pin that a final map or stack record with an unclosed path block fails with that message, and that a properly closed one passes.